A window whose Position is poDesktopCenter or poScreenCenter is centred by its client size only. The window manager's title bar and borders are left out, so the framed window sits off-centre, lower and to the right. It should be centred by its full outer frame.

Today Show centres a window by moving it so that width() and height() are centred in the screen or virtual desktop area. Those are the client dimensions. The frame the window manager adds is unknown before the window is shown, so frameGeometry() gives nothing useful at that point. The visible window ends up offset by half of what the frame adds to its size. Centring once in showEvent would not help either, because the frame may still be missing then.

So I remember the area in FCentreArea and first centre by the client size as a fallback. I set FCentreOnFrame, and in an event override I watch Move and Resize on the visible window until frameGeometry().size() differs from size(). Then I re-centre once with the frame size and clear the flag. A frameless window never shows a difference, so it stays where it was first put. The centring arithmetic goes into centreIn so both places share it. A test should check that a framed centred window ends up with its frame centred in the area.